When the user exits, the program always asks "Are you sure to exit this program?", even when nothing would be lost. It should close at once when there is nothing to lose. When the configuration has changes not yet downloaded into the device, it should say so and offer Save, Discard or Cancel, so the user is not nagged needlessly and real unsaved work is not silently dropped.

The application now has a three-way Save / Discard / Cancel question, `AskToSave`, and a file-name question, `AskSaveFileName`. Both go through `MessageBoxes`, which counts open boxes and calls virtual `AskSaveBox` and `SaveFileNameBox` hooks. The test double `RecordingMessages` in this file implements the older hooks and not these two, so it has to get them before the window tests can drive the new exit flow. `AskSaveBox` records the title and text in `asked` and runs `whileAsking`, as the other hooks do. It then takes the next entry from `saveAnswers`. If none is left, it falls back to the Yes/No queue (`answers`, then `defaultAnswer`), mapping true to Discard and false to Cancel, so older tests that only set Yes/No answers still mean the same thing. `SaveFileNameBox` records each proposed name and pops the next entry from `fileNames`. An empty queue means the dialog was cancelled, so it returns an empty string.

To make a real change in tests, I add `AppUnderTest::ChooseAnother`. It picks index 1 when index 0 is shown, and index 0 otherwise, so the combo's value always differs. It goes through `Choose` and returns the index it picked. Tests should check that exit asks nothing when the configuration is clean. After a change is Set, they should check that Cancel keeps the window and configuration and that Discard closes the window. An exit during an operation should still close with no question.